Opening a name list with the path-based load calls should fail cleanly when the path is not a regular file: a missing file, a FIFO, a device such as /dev/zero, or a directory. Today such paths reach the readers unchecked. A damaged file that repeats character ids without the zero terminator should also be rejected as damaged, not collected indefinitely. The app should stay responsive on bad input.

Right now the path overloads of loadCurrentFormat and loadLegacyFormat in NameListFileReader build a QFile and pass it straight to the QIODevice overloads. Nothing checks that the path names a regular file, so a FIFO or a device can reach the reader. The loader and the probe are getting the same treatment, and their path entry points will now check the file first. The reader should not be the odd one out, because tests and other callers can call it directly. So each path overload runs RegularFiles::openForReading first and returns false when that fails. Because of the short-circuit, the device overload never sees an unopened file.

The second issue is readIds. It pushes ids until it reads a zero, so a run of nonzero words can grow the vector to any size. I will cap the run at NameListFileFormat::MAX_RUN_LENGTH. When the vector already holds that many ids and another nonzero id arrives, it throws DamagedRecordError, which the record-level handling probably already turns into a failed load. A run of exactly the maximum length still passes. Tests should cover family, reading and given runs of 65 ids and expect them to fail without a message. They should also check that a FIFO, a device link, a directory and a missing path all return false from both reader entry points.